The message-box code is formatted by hand and does not follow the project's formatting rules. Declarations wrap too early, continuation lines drift out of alignment, and switch cases sit flush with the switch. The code should match what the project's formatter produces, so that later edits carry no whitespace noise.

In this header, the pure virtual `Show` in `Messages` splits its parameters over three lines, although the first three fit on one line within the wider column limit the other files are being reflowed to. Only the defaulted `buttons` argument needs to wrap. The ternary in `DefaultAnswer` puts `: MessageAnswer::Ok` one column off from the `?` it should line up under. Nothing in the logic changes. `DefaultAnswer` still returns `Yes` for `YesNo` and `YesNoCancel` and `Ok` otherwise, and the signature and default stay the same.

I am reformatting the whole group together, not just this file. That covers the `FakeMessages`, `ConsoleMessages` and `QtMessages` definitions, the callers in error reporting, the single-instance check and the tests. I apply the formatter's output as it is, rather than hand-editing, so every file agrees and a formatting check stays quiet. That includes indented case labels and include order. No new test is needed. The existing suites should pass unchanged, since this is whitespace and ordering only.